When saving the settings file (or any other atomic write) fails, all the caller learns is that it failed, never why. A full disk, a read-only directory, a permission problem and a failed rename all produce the same bare "false", so the caller cannot tell the user anything useful or decide whether retrying makes sense. I want a failed atomic write to report the system error of the step that actually went wrong. Existing callers that don't care about the reason should keep working unchanged.

Right now SafeFile's constructor just returns when mkstemp fails, and it clears state when fdopen fails, without keeping errno. Commit chains fflush, ferror, fsync, fclose and rename into one bool and then, on failure, unlinks the temp file. That unlink, and any other later call, can overwrite errno before the caller ever looks at it. WriteFileAtomically only passes that bool up. So the cause is lost in two places. Errno has to be captured right at the failing step, and it has to be the first failure, not whatever cleanup last touched errno.

I'll give SafeFile an error_ member, 0 while nothing has failed, with an error() getter. The constructor records errno on mkstemp and fdopen failure. In Commit a small helper records errno only if error_ is still 0, so a later fclose failure can't mask an earlier fflush or fsync one. ferror() reports failure without setting errno, so I clear errno before the sequence and fall back to EIO when it reads 0. WriteFileAtomically gains an optional int* error that defaults to nullptr, so current call sites compile unchanged. An empty path is reported as ENOENT. A short fwrite reports errno after clearing it first, and a failed Commit reports f.error(). Any zero there becomes EIO, so a caller never gets "failed, error 0". Returning errno through an out-parameter is less invasive than changing the return type or adding exceptions, and it matches the errno style the code already uses.

WriteSettingsFile should take and forward the same pointer. Its declaration and callers probably need updating, and the UI code that reports save failures still needs a look to decide how it shows the message. Tests should check three things: writing into a nonexistent or read-only directory yields the matching errno and leaves no temp file; a successful write leaves *error untouched; and passing nullptr still works.